The union plugin treats every stream property set on its own chain (order, encoding, binning, ranges, offsets, physical scales, trigger, rotation, units, fix-XY, scan speed) as a setting for input 0. Today that takes a separate hand-written override for each property, all doing the same thing. This is repetitive, and a property added later can easily be missed, so it would silently fail to reach input 0. The union should pass any chain property to input 0 in one place. The per-input setters must keep working as they do now.

Right now UnionPlugin derives straight from GPlugin and overrides twenty-two single-value setters, from setDataOrder through setDataScanSpeed. A macro in the source file defines them, and each expands to setInputProperty(0, StreamFormat::prop, int(v)). Next to them the class has two-argument per-input setters such as setDataUnitVal(int input, int value), which call setInputProperty with the given input. The single-value overrides add nothing of their own. They only map a setter to a StreamFormat::Property and fix the input at 0.

I'd rather route this through one hook. FunnelPlugin exposes propertyChanged(StreamFormat::Property, int), so I'll derive from it (header include and constructor initializer both change) and override that one protected function to call setInputProperty(0, p, value). Then the whole macro block and its twenty-two declarations can go. Keeping the macro, or adding a switch over StreamFormat::Property inside UnionPlugin, would still leave the union listing every property itself, and the list could drift from GPlugin's. I still need to check that FunnelPlugin's setters call propertyChanged for all twenty-two properties with the same int conversion the macro used for the enum and bool types. Otherwise Trigger, FixXY or Order could quietly stop reaching input 0.

There is one C++ trap. Once the overrides are gone, the two-argument per-input setters hide the base class's one-argument setters of the same name in the union's scope. That affects setDataEncoding, setDataOffsetVal/X/Y, setDataOrder, setDataPhysVal/X/Y, setDataRangeX/Y, setDataUnitVal and setDataUnitX. So I'll add using-declarations for exactly those names, and the one-argument forms stay callable on a UnionPlugin directly, not only through a base pointer. Overload resolution goes by the number of arguments, so the one- and two-argument forms can't be confused. The other setters have no per-input twin and need nothing.

A test should set each property through the base interface on a union and check that input 0's format changes while the other inputs stay the same. It should call a one-argument setter such as setDataOrder directly on the UnionPlugin object so the using-declarations are covered. It should also confirm that a per-input setter still updates only the input it names.